The puzzle window is hard to use with a screen reader or from the keyboard alone. When a run ends, or the word list turns out to be empty, the notice appears on screen but is not announced. Words left out of the puzzle say so only in a tooltip. The level options, the progress bar and the letter grid are not presented as a named group, a named bar and a table of cells. The focused option and the current cell are hard to see. Clicks and keys pressed during a long run are played back once it ends. This should all be fixed, and tests should hold it in place.

Today the puzzle tests check what a sighted mouse user gets. The notice text after Generate with an empty list is checked, and so is the set of shown controls during and after a run. The grid's accessible name is checked as "Puzzle, 4 columns by 3 rows" or "Answer key, …". A struck word's tooltip ends in "Not hidden in this puzzle". After Return on Generate, the focus is on cmdGenerate and LblDone is visible. None of this says what a screen reader hears, what the focus frames look like, or what happens to input that arrives while a run is busy.

The main gap is announcements. A notice that only appears on screen is silent to a reader. I want the notice labels to carry the Notification role so that showing one is heard once. The shared test helper can listen for Show events on widgets whose accessible role is Notification and collect their names. Calling spoken() before an action clears the list, so each test can check exactly what was heard. That gives "The word list is empty." once for the empty list, and "DONE!" once for a finished run. For the word list, the struck entry's accessible text should be the word followed by ", not hidden". An entry that is hidden should read as the bare word, because a tooltip is not reliably read aloud.

The structure needs to be pinned down too. The puzzle window should be a Window. The band holding optm, optvf and optvs should be a Grouping with three children, named "Level of Thought". The progress bar should be named "Progress". The grid should be a Table of 12 cells in 3 rows and 4 columns, with each cell named by its letter alone, reading CATBCDEFGHIJ for the tac draws. Asking for the cell at row 1, column 2 should give back that row and column. The current cell should be reported as focused only while the grid itself has the focus, and focusChild() should then return that cell. I would rather assert through QAccessible than through widget properties, since that is what assistive tools actually read.

The visual side should be checked by grabbing pixels, not by reading style sheets. That needs an onScreen() helper that renders a widget to an image. Three things should hold. The focused option shows a plain 2 px black frame, so the third pixel in from the right edge is the orange background. The grid lines are white, so a letter stands alone. The current cell has a black edge at its left. These checks depend on exact colours and pixel offsets, so I read them at the vertical middle or just inside the cell, where antialiasing should not interfere.

The hardest case is input that arrives during a run. Generation runs synchronously and probably pumps events for the progress bar. A click or a Space pressed meanwhile then either re-enters Generate or queues up and fires a second run after the first ends. To test this I need a hook in the fake random source, onNext. On the first draw it posts a mouse press and release and a Space press and release to cmdGenerate, then clears itself. After the run finishes and events are processed, clicked should have fired exactly once. I will also record focusChanged for the whole run and require it to stay empty. That shows the focus never leaves Generate, not even briefly to a disabled control, which a reader would otherwise announce.

Other windows change along with this one. The word editor gets a spoken alert and keeps its focus in place after Add and Delete. The main window's dimension view returns the focus to cmdDimensions, and every window is checked as a frame without its decorations. The shared seen() helper now measures a child's geometry relative to its window.